When a download fails, the message is too vague to act on. A redirect to something other than a web address is only reported as "not OK". A disk that fills up during a download gives no clear reason. Temporary files left by a download that was killed earlier stay next to the target for good.

What I want: each failure states its real cause in German. A redirect names the refused address. A full disk says "Der Datenträger ist voll". Stale leftovers are cleared. Nothing ever leaves a partial file behind, and the user's own similarly named files are never touched.

Today the redirect test only checks that a redirect to file:///etc/passwd is not Ok and leaves an empty body. That would also pass if the download failed for an unrelated reason. I want it to require HttpGet::Outcome::BadRedirect. I also want failureText() to say that the server redirects to an address that is not http or https, and to quote the address in brackets. QVERIFY2 prints the actual text when this fails, which makes a wrong wording easy to see. This fits the wider effort to name true causes, the same effort that gives the update list its own message for an HTML page instead of "leer".

For a full disk I need a real full filesystem, not a mocked write. A small tmpfs does that, but only root can mount one, so the test skips otherwise. The server serves about half a megabyte of "a;b\r\n". The download's size limit is 64 MB, so the limit cannot be what stops it, and the only plausible cause is the full disk. Before filling the disk I create two files next to the target, each dated an hour back. One is target plus a random part plus ".tmp", which is what a killed download would leave. The other is "DeXx.chk.notes.tmp.txt", a file of the user's. Both are old, so age alone cannot tell them apart. The cleanup has to go by the exact temp-name shape, and a name that only contains ".tmp" in the middle must survive.

The test pins three things. The outcome is WriteFailed. The failure text contains "Der Datenträger ist voll". Afterwards the only DeXx file in the directory, hidden ones included, is the user's notes file. That single check covers three properties: no target file exists, no temp file from this download remains, and the stale leftover is gone. I still need to check how HttpGet::file names its temp files, so that the stale name really matches the shape it cleans up.